Each voxtool subcommand registers itself by talking to the CLI11 library directly, so every command file includes the library header and depends on its pointer-and-arrow API. The parsing library should sit behind one small project-owned interface, so it can be changed or tightened in one place without touching every command.

Today RegisterPack takes a CLI::App&, calls add_subcommand to get a raw CLI::App*, then chains add_option(...)->required() for DIR and OUTDIR and sets callback to run RunPack with the shared PackOptions. Every sibling command (unpack, info, import, levels, verify, replace) does the same, so CLI11's types leak into every tool file. The replace command's number helpers, AddNumber and AddVoice, also take a CLI::App, so those probably need to move over as well.

I'm giving the wrapper its own command header. Command is a small value type with AddCommand, AddOption, AddFlag, Required and OnRun. Its names sit close to CLI11's, so each command converts almost line for line and keeps the same names, descriptions and required positionals. Since Command is returned by value, it must only hold a reference to the underlying app, not own it. A test should check that pack still rejects a missing OUTDIR and still runs with both arguments.